The test that checks each declared field refused outside its range builds a fresh copy of the example design for every field it tries. That is wasteful and slows the suite as designs and fields grow. The test for fields not in use appears to reuse one copy but never puts a refused value back, so later checks may run against a design already carrying earlier bad values. Both tests should use one copy of the design per example and restore it after each refused save, so every value meets the unchanged design.

In EachDeclaredFieldOutsideItsRangeIsRefusedAlikeByTheReader, each first value of a field is checked twice: once through the reader, which must refuse with "Unexpected file format." plus the refusal text, and once through saving. For the save, the loop calls Example(design.example, design.units) and RangedValues(*changed, RangeScope::InUse) anew for each field. It then finds the matching RangedValue by field and Name(), sets it out of range, and expects DoSave to fail with "Failed to save document. " plus the refusal. Rebuilding the example and collecting its values for every field is the costly part.

I plan to build the copy and its value list once per design, before the loop, and put the original value back after each refused save with same->Set(same->value). This works because a refused save changes nothing, and because the RangedValue still holds the value read when the list was collected. I need to confirm that Set writes only through to the design and does not overwrite that stored value. Otherwise the restore would put back the bad value. Copying each design deep would also work, but it costs about as much as rebuilding. AFieldNotInUseHoldingNoNumberIsRefusedByItsDeclaredName probably already shares one copy across its values. It still lacks the restore, so it gets the same line.

What the tests must pin down stays the same. Each value is refused on its own, with exactly one host message whose text matches. The single-message assertion also assumes the host's messages are cleared between values. That clearing probably already happens inside the loop, but I should check it, since the shared copy makes it matter more.